When a user in a locale with its own digits (Arabic under ar_EG, for example) types coordinates into the Location form or an amount into the UPI form, the QR payload carries those digits and the locale's decimal sign as typed. For a latitude the locale's decimal separator even passes through unchanged. Map and payment apps read only ASCII digits with a "." point, so the code they scan is broken. The payload should always carry plain ASCII numbers, whatever the user typed.

Today buildLocation cleans each coordinate with withoutBlanks and then turns ',' into '.'. buildUpi does the same comma swap on the amount. That covers "12,5" and nothing more. A user under ar_EG who types "٤٨٫٨٥" gets those Arabic-Indic digits and the Arabic decimal separator copied straight into the maps link. A minus sign written as U+2212, or direction marks around it, pass through the same way. The number fields already validate what was typed, and the StepperField side is gaining locale-aware reading: the locale's zero digit and decimal point, a U+2212 minus, and dropped direction marks. Its typedNumberText returns that reading as ASCII with a '.'.

So rather than extend the comma swap here by hand, I add a small plainNumber helper that calls platform::typedNumberText. Then the payload uses exactly the reading the field checks use, and the two cannot drift apart. If the text is no number, I return it unchanged, because the checks are meant to refuse it before any payload is built. A leading '+' is dropped by that reading, which is fine for a link. Text in another locale's digits counts as no number, so it would pass through unchanged, but validation should already catch it. The labels that show the user's input keep the typed form, since they are for people and not for parsers.

A test sets ar_EG through a LocaleScope and builds a Location with "٤٨٫٨٥" and "-٢". It expects the link to end in "48.85,-2", while the shown text keeps the Arabic digits.